The random SQL statement generator only builds set-operation queries with UNION, so EXCEPT and INTERSECT are never fuzzed. Set-difference and intersection code paths go untested. The generator should also produce EXCEPT and INTERSECT queries, with UNION still the most common choice.

In StatementGenerator::next, case 6 always builds a COUNT(*) over a subquery that combines two SELECT projections of text(depth) from D with UNION. Because the operator is hard-coded, the generated workload never reaches the engine's EXCEPT or INTERSECT handling, even though their structure is the same: two single-column selects with compatible text results. The smallest fix is to keep the case and choose the operator inside it, not to add new switch cases, which would change how often the other statement shapes get drawn. I make the case a braced block so the chosen operator can be a local variable. I pass UNION twice to pick so it stays the most frequent operator. The spaces live inside each operator string, so the concatenation still produces valid SQL.

I assume pick takes an initializer list of const char* and returns one entry. I still need to check that its signature allows that. A test should confirm that all three operators show up over many runs, that UNION comes up most often, and that the reference and target engines agree on the counts for EXCEPT and INTERSECT. An EXCEPT between two different expressions can return empty results, and those must compare equal across engines.